The command-line tool can already chart a model's Graph View and a single fan's Fan Results chart. It cannot produce the Fan Curve View's chart, meaning a fan's curve at the duct's air density together with its input power and operating point. Users who want that chart as an SVG have to open the desktop app. I want `flowmar-cli graph` to write that chart for a chosen fan. It should offer a choice of pressure, power or both, and optionally the whole printed page. Unusable models or fans should give clear messages and exit status 1 without writing a file.

The header holds the usage text, kCommandLineHelp, and the user-facing message strings for the command-line tool. Its graph section documents the plain Graph View and the --fan-results-chart N variant. I am adding a third form, `graph --fan-curve N [--kind pq|wq|pwq] [--page]`. It gets a usage line and a help paragraph. The paragraph says the fan is numbered from 1 and that pq is the default kind. It also says --page writes a landscape A4 sheet, and that a missing operating point or missing fan-mode results gives exit status 1 and no file. The wording follows what the desktop side already treats as the Fan Curve View, with its curveViewFan and curveViewKind, which suggests one shared chart module is behind both.

The messages go next to the existing ones, declared here and defined in the messages source file. One is fixed text, so I make it an inline constexpr string_view, the way kFrictionFactorOutOfRangeImperial is. Any message that echoes back an argument, a file name or a fan count has to be a function.

There are five faults to cover:
- a non-numeric or out-of-range value for --fan-curve, which also tells the user fans count from 1;
- an unknown --kind value;
- --kind or --page given without --fan-curve;
- a model with no fans, or whose last solution was for a fixed quantity;
- a fan number beyond the fan count, or a fan with no operating point.

I keep the no-fans and fixed-quantity cases separate from the fan-level ones, because the fix differs: re-run in fan mode versus choose another fan.

The argument parser and the graph command still need checking so that they use these messages and this exit status. Tests should pin down several things:
- the exact message texts;
- the pq default;
- rejection of --kind and --page without --fan-curve;
- rejection of fan 0 and non-numeric values;
- that no output file exists after each failure.